Importing a large DAS line file from the line-import window gives the clerk no sign of how far along it is beyond the form's progress bar, and there is no way to stop it once started. The clerk should see a progress window naming the file and be able to cancel. A cancelled import should write nothing and end with a plain notice that the import was stopped, not an error.

Today CmdImport_Click calls das_import::importer directly, with a surLigne callback that advances the form's ProgressBar1. Then it switches on r.issue to show the right box. The importer itself is now getting periodic work steps, both while it checks the file and, probably, while it writes lines. It also has a new Arretee outcome for when the clerk stops. So this window needs two things. First, an open long-work scope around the call, so those steps have a window to update and a place to catch the stop. Second, a case for the new outcome.

I declare r before the call and run the import inside an inner block that holds a platform::LongWork. It is titled with windowTitle() and names the file by QFileInfo(*chemin).fileName(). The block makes the progress window close before ProgressBar1 is hidden and before any MsgBox appears. The salary import window does the same thing.

For Issue::Arretee I show common::kImportationArretee as an information box rather than going through Affiche_Erreur, because stopping is not a failure. The existing check on r.issue != Issue::Importe still handles what follows.

A test should cover three things: cancelling partway leaves no lines written; the Arretee notice appears only after the progress window is gone; and an import that runs to the end behaves exactly as before.